When the countdown reaches zero and a notify time is also set at zero, the zero-time notice fires after the "run out" alert. Its notification then replaces the expiry one, and its sound may cut off the expiry sound. The end's own alert should come last so it is the one left standing.

Today `Countdown::tick` computes `after` and, if it is zero, calls `expire` right away. Only then does it scan `notifyTimes()` for the latest time passed in this step. When the countdown has run out, only a time of 0 qualifies, and it alerts once per matching entry. So a custom notify time of 0 produces "expire" followed by "has 00:00:00 left". The later notification likely replaces the urgent one, and its sound plays over the "going off" sound. The fix is to do the notify-time alerts first and call `expire(int(seconds - before))` at the end. I would rather reorder than suppress the zero-time alert, because the user asked for it.

Moving `expire` below the scan means I can no longer return early when `latest` is empty. Instead I fold that case into the loop count by using zero alerts when there is no match. The selection rule stays the same. A test pins the order: with a custom notify time of 0 and a 5-second countdown ticked by 6, the log shows the plain "00:00:00 left" notice first and then the urgent run-out notice.